In the property record window, Esc, the close box and Alt+F4 all do the same thing today: they run Cancel. Cancel only ends the edit and leaves the window open, so the close box and Alt+F4 drop the edit but never close the window. The user asked for the window to close and it stays open. The wanted behaviour: Esc stays Cancel's and keeps the window open. The close box and Alt+F4 cancel the edit and then close the window, unless the cancel fails, in which case the edit and the window stay.

The frame's way out is one callback, act. FrameEscape runs it for Esc in the window, through runWayOut, when no memo has the focus. It is also the path for the close box and Alt+F4. TfraPropertyRec passes one lambda that runs actCancel, so all three ways behave alike. I can't make act close the window without Esc closing it too, so the Esc key needs its own callback. I'll add an installWayOut overload that takes a separate escape callback, and keep the two-argument one by passing an empty function. When escape is set, Esc in the window calls it instead of runWayOut. I only call it when hasWayOut(window_) is true. That is the guard that is false while the way out is running, for example while a question it asked is still open, and it stops Esc from re-entering. Esc inside a memo still does nothing, as before. I also make that branch return true early.

In the property frame, act now runs actCancel. If qryProperty is still being edited, meaning the cancel row could not be written, it returns and leaves the edit, its values and its lock in place. Otherwise it calls done(mrCancel) on the dialog if the dialog is visible. Escape just runs actCancel. The existing cancel test should check that the dialog is no longer visible after the close box, and that it is still visible after Cancel and after Esc.